Stretching a picture onto the headless canvas into a target rectangle that reaches far beyond the canvas, up to sizes at the int limits, stalls: every target pixel is walked even though only the few on the canvas are drawn. Such a stretch should finish at once and give exactly the pixels a full walk would, with each canvas pixel taking the source pixel under its centre. Scripts and tests that stretch huge rectangles need this to be fast and correct.

HCanvas::blit loops j over the whole target height dh and i over the whole width dw, skipping rows and columns off the device with a continue. A target as wide as an int therefore visits billions of pixels per row to draw a handful. The source offset is computed as (2*i+1)*sw/(2*dw) in int64_t. With a small source, as in these tests, that product fits. But when both the index and the source side approach 2^31, for example a corner-to-corner rectangle from the int minimum to the maximum with a large source, the product can reach about 2^64 and overflow.

I will clamp the loop ranges to the device before looping. Rows start at max(0, -dst.top) and stop at min(dh, height - dst.top), and columns are clamped the same way with width, so only visible pixels are touched. I prefer this to keeping the per-pixel continue, because that only hides the cost. The offset moves into a helper that stays exact when 2*i+1 or the source side is at most 2^30 and otherwise falls back to doubles. That is close enough for a test device and avoids 128-bit arithmetic. The test should pin the pixels a full walk would give. A one-row stretch uses the source's middle row, and only the top canvas row changes. A MAX by MAX stretch shows the top-left source pixel everywhere. A MIN-to-MAX stretch puts the canvas just past the centre. A single-column stretch takes the middle of the source width. The script-level stretch test should also cover a 2147483647-square stretch.